The benchmark suite has no measurement for the new derived summary of a day (the sunrise, the sunset and the horizon crossings worked out from the values a sampling run leaves in the state). Without one, we cannot see what it costs next to a full run. The transcendentals baseline also relies on the non-standard `sincosl`, and that call should go so the benchmarks build on any standard library.

Today `BM_DaysTranscendentalsAlone` gets its sine and cosine from one `sincosl` call per step. That is a GNU extension. The sampler's altitude step no longer lives in solar_path and no longer calls `sincosl` there. So the baseline probably should use plain `std::sin` and `std::cos`, both to mirror what the sampler now pays for and to avoid the extension. The rest of the expression (the two `atan2`s and the `sqrt`s) stays as it is, so the per-sample mix keeps the same atan2 and sqrt work and only changes how the sine and cosine are obtained.

For the new benchmark, I want only the day-events computation timed, not the sampling. The computation reads `Px`, `Py`, `Pz`, `Zz`, `Offset` and `Latitude` from a state that has already been through a run. So I build the state with `DefaultsOnJune22`, run `SamplePath` once into a `CountingSink` outside the timing loop, and then call the day-events function repeatedly inside it. I wrap the result in `DoNotOptimize` so the compiler cannot drop the call. This needs the day_events header included next to the others. The benchmark is registered like its neighbours. Correctness of the crossing times belongs in unit tests rather than here, but it is worth confirming that June 22 at the default latitude really yields a sunrise and a sunset, so the timed path is the usual one and not the early return for a Sun that never crosses the horizon.